The dither command offers only six methods: clustered dot (two variants), Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki and a plain threshold. Users want the other common kernels too (Atkinson, Burkes, Sierra and its two-row and Lite forms) plus Bayer 8×8 and blue-noise ordered dither. Each should be selectable by name and have a description.

The kind table in DitherMethods runs from 0 to 5, ending with "threshold", the dialog's Custom. Scripted or named lookups of a dither kind go through this table, so a new kind the engine understands stays unreachable by name until it is listed here. I am appending entries 6 to 12 in the order the dialog's "More Methods" combo uses: atkinson, burkes, sierra, sierra-two-row, sierra-lite, bayer-8 and blue-noise. That way a combo index, the stored DitherKind and the table id stay the same number. I am appending rather than renumbering so that the existing kinds 0–5, and any saved state that holds them, keep their meaning. The names are lowercase and hyphenated to match the existing entries.

The descriptions should say what is unusual. Atkinson drops a quarter of the error. Sierra covers three rows. The last two are ordered methods with an 8×8 or 64×64 map. The engine side, meaning the kernels, the maps, and strength and linear-light handling, lives elsewhere. Tests there pin each diffusion kind id to its published kernel, and the dialog test checks that kind 8 runs Sierra.